The command-line tool always falls back to COM2 when no --port is given, even when the window has been working on another port. That forces a --port on every run for anyone whose line is elsewhere, such as a USB adapter. The default should be the port the window last worked on, and COM2 only when there is none. The tool also has no way to show which serial ports exist. Users need a "ports" command that lists the present ports and the stable names of adapters, and marks the one commands would use.

Today TCommandLine starts with Port set to the literal "COM2", so a run without --port ignores whatever the window was last set to. The window side has its own notion of a remembered port (its TCommandLine comment now speaks of "the remembered port"). The combo box also shows ports through TPortInfo, and an adapter is given its by-id name. So the tool is the odd one out. I'll make the default come from DefaultPort(), declared next to CmdLog. It reads the settings store and falls back to COM2. The PortGiven logic stays as it is, because a given --port still overrides the default.

The new "ports" command joins the known list and the group of commands that refuse operands, next to info, ls, format and check. It must run before any port is opened, just like "log", since listing must not take the line. So I dispatch it right after log and pass line.Port, which is either the --port given or the remembered default. CmdPorts marks that name with a star even if the port is absent, and it opens none of the ports. Its help lines go under log in kUsage and describe the star and the stable adapter names.

Some edge cases need care. The marked port may be named as a by-id path, a bare ttyUSB0 or /dev/ttyUSB0, and probably all of these should mark the same entry, the way the combo box matches them. If the settings store is missing or unreadable, DefaultPort must quietly fall back to COM2 rather than fail. Tests should pin down a few things: "ports" with an operand is rejected with exit 2; it runs without opening a port; a bare command uses the remembered port; and --port still wins over it.